The equilibrium solve fails whenever the 1e-10 relative tolerance cannot be met. That happens where the force jumps by more than that between adjacent centre heights, or when the evaluations run out. In both cases a height that carries the load to within a looser, stated bound should still count as converged. The message should give the residual. This should work from both the C++ and C interfaces.

In the C++ header, EquilibriumOptions has a single tolerance, described as the accepted |F - W| / W. detail::c_options copies tolerance, max_iterations and check_monotone into the C struct. A root that cannot reach 1e-10 has no way to be called converged, even when its residual is tiny. The cause is that the force can change by more than the tolerance between neighbouring heights, or that the evaluations run out. I want to keep tolerance as the target and add a second bound, accepted_tolerance, with a default of 1e-6. It must be finite and at least tolerance. I am not loosening tolerance itself, because that would lower the accuracy of every solve that can meet the tighter target.

The C++ field goes after check_monotone, and the C struct's new field also comes last. That keeps aggregate initialisation lined up, so c_options just appends the new field. The C side validates the new field in check_options, extends the WHEELSOIL_ERROR_OPTIONS text, and updates wheelsoil_equilibrium_defaults. The tolerance comment changes to "target". Tests should pin down three things. An option with accepted_tolerance below tolerance is rejected. The C and C++ defaults match. A residual between the two bounds reports converged, and its message states the residual.